The burn planner refuses some flight times outright because, at those durations, no burn can change where z arrives. It does this even when the uncorrected z would land well inside the port's tolerance. Such plans should be accepted, leaving z as it comes, and the player should be told why z is left alone. The current behaviour makes perfectly usable durations look impossible.

Today `solve_change` handles z in three ways. When the burn's effect on z at arrival is usable, it divides the z error by that effect. When the error is below `z_already_there`, it sets the z change to zero. Otherwise it fills `why` with a refusal naming the flight time, the orbit fraction and where z ends up. The refusal fires for any error between the tiny `z_already_there` threshold and infinity. So a start a few hundredths off the plane becomes untransferable at durations where z is out of reach, although docking would accept it. I'll add a branch between the last two existing ones. If |ez| is under `r.tolerance`, z gets no change and the plan succeeds. It carries a French note giving the orbit fraction and the value where z arrives. Errors at or above the tolerance keep the old refusal.

To support this, `PlanRequest` needs a `tolerance`, defaulting to `port_tolerance` so existing callers and tests behave sensibly. `planner_request` should fill it from the lesson's limits. `BurnPlan` needs a `note` that is empty unless there is something to say, and `solve_change` gets it as another out-parameter. The planner panel should probably display the note. I still need to check where it is drawn. The test reuses the refused case: with `now.z` at 0.05 the plan should be ok, and the note should contain "z arrive à -0,05".